Motion blur on projectiles and scripted animations breaks now that entity views are rebuilt every frame. The blur memory is looked up by the view's address, so last frame's picture is never found again, and the stored entries may point at views that no longer exist. Blur should follow the same entity from one frame to the next, and the memory should not grow without limit.

Right now DrawPictureEntity looks for the entity's previous picture in blur_ by comparing against &e. If it finds one, it draws that picture once more, half way between the old and new position, translucent at 127, and then erases the entry. If the current blit is keyed, it pushes a new entry. Views now come from CollectViews into a vector that is refilled every frame, so &e is not stable. A match means nothing, and the stored pointers can dangle. I'll key the entry on something that lasts instead: the kind in the upper 32 bits and e.id in the lower 32, held in a uint64_t. The id only helps if it is unique per kind. For projectiles, the projectile code will give each new projectile its own id from a serial counter. For scripted animations I still need to check that their ids are unique.

Entries whose entity is not drawn again are never erased, and that happens when a projectile dies or the map changes. As a simple guard I'll clear the whole list once it holds more than 256 entries. One cleared frame loses the blur ghost of every entry it clears, and that is acceptable. A test should pin down three things: blur appears across two frames even when the view vector is rebuilt; two projectiles with different ids don't share blur state; and the list stays bounded over many spawns.